In SettingsOfFields, the monetary branch repeats monetary-> six times across two long calls. One of them runs past the usual line width and is hard to scan. I want a readability cleanup of the currency pattern computation that keeps its results exactly the same.

Right now the monetary block in SettingsOfFields dereferences the std::optional through monetary-> for each of the six fields it passes to CurrencyPatternOf and NegCurrencyPatternOf. The negative-pattern call is wrapped, but its argument line is still long. The noise comes from the repeated accessor. There is no logic problem. I'll bind a const reference m to *monetary inside the if (monetary) block and read the p_ and n_ fields through it. The positive call then fits on one line. I considered a structured binding or passing the whole struct to the pattern helpers. That would mean changing those helpers' signatures, and this tidy-up doesn't justify it.

The reference is only formed after the optional has been checked, so there is no new empty-optional case. The currency symbol check against kMaxSymbolBytes stays as it is. No other files need changes because of this. Existing tests of the regional settings output should pass unchanged. One worth having asserts CurrencyPattern and NegCurrencyPattern for a monetary input where the positive and negative fields differ. That catches any p_/n_ mix-up.